The peak table in the spectrum window exports CSV only one way. Its save dialog offers a single "Таблица CSV" filter. The train table's export, by contrast, lets the user pick between semicolon with decimal comma and comma with decimal point, and it remembers that choice. A user whose spreadsheet expects commas can't get a usable peak table. The peak export should offer the same two conventions and start on the one the train export last used.

Right now MachineController keeps the two filter strings in a file-local kCsvFilters. It decides the default convention in internationalCsv(): it takes the saved preference, and if there is none it falls back to the system locale (a non-C language whose decimal point is "."). Both pieces live in the controller, so SpectrumWindow can't reuse them. I'll move the filter text into machine as csvFilters(), next to CsvConvention. The default logic goes into settings as internationalCsvFirst(preferences). MachineController then delegates to both and keeps its remembering logic, so the train export behaves exactly as before. Copying the strings into the spectrum window instead would let the two dialogs drift apart. A helper that maps a filter index to a convention keeps the order "Russian at 0, international at 1" in one place.

The spectrum window has no controller preferences at hand, so it reads the preferences file from the app config location to get its starting index. It does not write the choice back; only the train export remembers it. chooseSaveFile needs an optional in/out filter index. It must ignore an index that is out of range, and it must report indexOf of the filter that was selected. indexOf can be -1, which the mapping helper treats as Russian. exportTable then takes the convention, and peakCsv probably needs a convention parameter too; that still needs a check. A test should pick the second filter in the dialog and confirm the file starts with the BOM and a comma-separated header.